The view cannot work with files yet. Choosing the all-presets file before a bulk read always returns false, so no bulk read of all presets ever starts. Saving that file after the read does nothing. There is also no way to save or load a single preset file or an output-map file, to lock or unlock the data, or to open the machine-preset dialog to load, save as or delete. The view should work on the document's data set and expose these file, lock and machine-preset operations. A view built on a plain data set, as tests build it, should keep working without a document.

Right now CQMX540View is built only from a CKTV_Data pointer and a HidBackend. The block headed "Operations of later subsystems" holds two placeholders. OnChooseAllPresetsFile returns false, and SaveAllPresetsFile is empty. Because the chooser always refuses, the bulk read of all presets never gets past choosing a file. The header comment says as much: until the file commands exist, no file is chosen. The file work itself, meaning choosing paths, checking sizes and showing the error texts, now sits in FileCommands, and the lock work sits in LockCommands. Both take a FileHost and a CQMX540Doc, so the view needs a document before it can create them.

I will add two constructors that take a CQMX540Doc. They delegate to the existing data constructor and pass &document->m_ktvData, so everything that constructor sets up stays in one place. The one-argument form supplies HidApiBackend(), just as the data-only pair does. After delegating, the constructor stores m_pDocument, then builds m_filesHost as a ViewFiles wrapped around the view, then m_files and m_lock on that host and the document. The order matters because both command objects hold a reference to the host.

I am not changing the existing constructor to require a document, because tests and other callers build views on a plain data set. In that case m_pDocument stays null and the file and lock members are never created. Every forwarding method checks for the member first. SaveAllPresetsFile, ShowPresetNameOrDefault, OnLockData and ToggleDataLock do nothing without a document. The int-returning calls return 0, which the header already defines as "cancelled or failed", so a view without a document behaves as if the user cancelled. RunMachinePresetDialog returns early when there is no host. FilesHost() returns null, as its comment promises.

OnChooseAllPresetsFile becomes ChooseAllPresetsFile() != 0. The existing bulk-read path keeps its bool contract and starts working once a document is present. RunMachinePresetDialog builds a CProgramDlg and gives it m_pView set to the files host, m_bConnected set from IsConnected(), and m_nMode set to the mode argument. The header documents commands 720, 721 and 722 as modes 0 load, 1 save as and 2 delete. It runs the dialog with exec() and then clears g_pProgramDlg. The dialog probably publishes itself through that global, so clearing it stops anything from reaching a destroyed dialog. I still need to check how CProgramDlg sets that global.

Other changes follow from this. The header gains forward declarations and members for m_pDocument, m_filesHost, m_files and m_lock, plus m_shareFile, a CShareFileInfo that every constructor creates through the initialiser list. The source file gains includes for FileCommands, LockCommands, ProgramDlg, QMX540Doc, ShareFileInfo and ViewFiles. The include list also moves StdAfx.h to after ShellGlobals.h. The header block is renamed to cover files and the data lock, and the "later subsystems" heading now starts at RefreshChannelViews.

Tests should cover several things. A view built on a plain data set should return 0 from every file command, return null from FilesHost, and still not start a bulk read. A view built on a document should route OnChooseAllPresetsFile through the file chooser, so that a chosen path lets the bulk read begin. The three machine-preset flows should run through the view against the device emulator. Each action should be refused when no device is connected, and g_pProgramDlg should be null after the dialog closes.